Session's SelectRows hands back only row values, so a caller cannot learn the column names the query produces. This matters most when the result is empty. Callers that build grids or pickers from a query need those names, taken from aliases and expressions as well as plain columns, and they need them even when no rows come back.

Today SelectRows on TSession takes the SQL and the bound values and returns a list of QVariantLists. Nothing in the result tells the caller which column each value came from. Code that fills a picker or grid from SQL such as "Select AlbumID ID, Album Name …" needs the result's names. An empty result is the case where reading names off a row would fail, so the names have to come from the statement, not from the data. I'll add an optional out-parameter, a QStringList pointer, after the parameter list. Existing calls stay as they are, and callers that don't care pass nothing.

The test should seed the list with a stale value to prove it is overwritten rather than appended to. It should select with WHERE 0 so no rows come back, and use a plain column, a quoted Cyrillic alias given with mixed-case "As", and an aliased expression. The expected names are exactly ID, Имя, Twice. The existing checks on errors and on a closed session should stay.